The test helpers carry the same whole-file read routine in more than one place, alongside a program-folder helper that sits with the disc-folder code. Every test should read files through one shared helper, so the copies stop drifting apart and a fix lands everywhere.

This file has its own ReadFileText. It opens the path with CreateFileA, sharing read and write access. It reads in 4096-byte chunks until ReadFile fails or returns zero bytes, and it gives back an empty string when the file cannot be opened. WaitForFileText polls it every 20 ms until the text is non-empty or the deadline passes. The many test files call ReadFileText directly, and DiscFolder::Read goes through it too. TestProgramFolder lives beside DiscFolder, although it has nothing to do with discs.

I am moving both into the common test-utility file, next to WriteTextFile, and naming the reader ReadTextFile so it pairs with the writer. I am keeping the same open flags and the same empty-on-failure behaviour, because WaitForFileText relies on that. The only difference is a 65536-byte buffer, which changes nothing a caller can see. I am dropping the local copy here and renaming every call site in the menu, setup, launch and user-road tests, and I still need to check for any caller I have missed. The existing tests cover the behaviour: their content comparisons and log checks should pass unchanged.